Searches with a common prefix term are slow. FTS5 has to merge the postings of every word the prefix starts, and it does that again for each query that uses the prefix. I want a search to be able to run its prefix terms as the actual words they match. The ranking must stay the same as before: bm25 should still score each prefix as the one term the user wrote, not as many separate words. The snippets must come out the same as well. When a term can't be turned into a single plain word, or the word lists aren't available, searches should run as written.

Right now lirk_collect takes the table, the bound RankedRows, and an optional phrase map. The map folds repeated terms into distinct phrases. lirk_rank then scores with bm25 under that mapping, keeping one idf and one frequency per phrase. A prefix term stays a prefix in the MATCH expression, so FTS5 pays the full merge on every search. The plan is to have the search spell each prefix out as the words it matches, with one phrase per word, and then group those phrases back together. That way bm25 scores each group exactly as it used to score the single prefix phrase. The spelling out itself is done in another module, with word lists created when the store opens.

In this header that means a few things. lirk_collect gets a fixed four-argument shape: table, rows, term map or NULL, group map or NULL. The caller then always prepares the same SQL, with ?3 and ?4, and leaves them unbound when there is nothing to map. The header comment has to explain what the group map is for. I also need parse_indexes, a plain parser for space-separated decimal indexes below a bound, to read the group map. parse_phrase_map stays separate, because it also checks that every phrase stands for at least one term, and that doesn't hold for groups in the same way. Another approach would be to fold groups into the existing phrase map. But the term map and the group map answer different questions (term to phrase, and phrase to group), so keeping them apart is clearer.

The expansion needs the table's own tokenizer to turn each candidate term into its token. So I'm adding lirk_words(table, terms) as another FTS5 extension function and registering it beside the others. It returns NULL whenever a term doesn't tokenize to exactly one plain token: zero tokens, more than one, a colocated token, or a token that contains a space. That way the caller falls back to running the query as written. The registration comment needs updating to list lirk_words too.

Tests should pin these down. parse_indexes should reject an out-of-range index, a doubled space, trailing text, and an empty string. lirk_words should return NULL for a term that is multi-token or has synonyms. Ranking the spelled-out expression with the group map should give the same bm25 order and scores as the prefix query. And snippets should match either way.